Preloading resources from a pack archive slows down sharply as archives grow. Each entry's preload finds its directory record by walking the entry list from the start, and the resource manager finds resources by name the same way, so preloading every entry costs time quadratic in the number of entries. Name lookups should stay fast however many entries an archive has. The answers must not change: the first exact, case-sensitive match wins, and a missing or null name finds nothing.

Today vtPackPreload calls vtPackFind(pack->entries, res->name), which is a strcmp walk along the linked directory. The resource manager's findLocked does the same walk over mgr.list. Every preload step therefore costs time linear in the entry count, and a full preload costs quadratic time. I want a name index that both sides can share. It takes a callback that returns an element's name and keeps the first element added under each name. I will add a VTNameIndex field to VTPackFile, filled in readDirectory as each entry is appended. I will also give the archive a vtPackLookup that answers exactly as vtPackFind would from the first entry. vtPackFind stays, because it can start from any entry and not only the head. Keeping the first-inserted element is what preserves the first-match rule when names repeat.

Adding to the index can fail for lack of memory. readDirectory must then return VTERR_MALLOC. appendResource has to return a status, and its callers must free the resource and fail: registerPackEntries with VTERR_INIT_FAIL, and vtResFOpenMem by returning null after unlocking. The index needs initialising before it is used, in vtPackOpen and lazily in the manager. It must be freed in vtPackClose and releaseAll. Index lookups also need to treat a null name as absent, as findLocked did. The test should build enough entries to make the table grow several times, including repeated names and near-misses. It should check that vtPackLookup matches vtPackFind for every entry, that duplicates resolve to the earlier entry, that the index is case-sensitive, and that absent, empty and null names return null.